Downloading a message to disk with pop3_RetrieveIntoFile gives a file in the library's own stored form. Lines that begin with a dot keep the doubled dot, and the file ends with the terminating "." line. Other mail programs cannot open that file as a normal .eml. Users need a way to save the plain RFC 5322 message, byte for byte as delivered, while the existing stored form stays as it is for pop3_OpenMailFile.

Today pop3_RetrieveIntoFile copies the RETR answer exactly as the server sent it, dot-stuffing and the final "." line included. That is the form pop3_OpenMailFile reads, so I can't change what it writes without breaking existing readers. I'll add a separate exported entry point, wrenmail_RetrieveIntoEml. It is number 107 in the extension table and takes the same arguments and overwrite question. It reuses CPop3::RetrIntoFile, which gets a form argument so the plain-message path shares the streaming and error handling and does not duplicate them. Both header comments must make clear which form each file holds and that pop3_OpenMailFile does not read the plain one.

The unstuffing has to act only at true line starts. The copy probably goes through in pieces, and a piece can begin in the middle of a long line. A dot at that spot must stay, so the line-start state has to be carried from one piece to the next. Line ends stay as served, bare LF included. An empty message gives an empty file and a count of 0. The return value is the bytes written. Tests should cover doubled dots, a line of "..." and "..", bare line feeds, a dot at a piece boundary inside a 16 KiB line, and the empty message. Each test should then check that the next NOOP gets its own reply, which shows the answer was read through to its end. A Dovecot test should compare the file with the delivered content.